When a capture worker hangs, for example in a USB transfer that never completes, the GUI freezes for good. Stopping a run, starting a new one, switching the device model and quitting all wait on that worker with no limit. A stop should instead give up after a bounded time without progress, report once that the worker is still running, and leave the worker's stores and the device object alone until it really ends. A long single-run readout must still be waited for in full. A replaced or closed device object should be deleted only once its worker has finished.

Right now `smpStopAndWait` requests a stop and then calls `activeWorker->wait()` with no bound. `smpStart` calls it first, and so does the destructor, which then also waits on every entry in `workers` without a limit. `replaceDevice` and `deleteDevices` delete `devUsing` directly. A worker that sits in a transfer that never returns never sees `smpStopReq`, so every one of these paths blocks the GUI thread forever.

A plain timeout is not enough. A single run reads out and converts after the stop for as long as the data takes, and a large readout could exceed any fixed bound. So I want to measure progress rather than elapsed time. Every conversion step goes through `filling()` or `fillingOsc()` to get the store it writes, so bumping a mutable atomic `smpProgress` there gives a cheap heartbeat. The wait loops in slices of `smpStopTimeoutMs` and carries on while the counter moves. It gives up only after a whole slice with no change. The bound is a static atomic defaulting to 10000 ms, which should sit above the longest USB time-out the workers use, and tests can shorten it.

When the wait gives up, the worker is still writing the filling store and still owns `smpRunning`. `smpStopAndWait` returns false, sets `smpError` to a new `SmpErrStillRunning` (11), and emits `sigSmpSta` with the current `runSta` through a queued call. That way the report arrives after the caller returns, the way a worker's report does. A `stopGivenUp` flag limits this to one report per run, and a successful `smpStart` resets it. `smpStart` returns early on false, and `clearSmpData` does nothing while `activeWorker` is running, so the stores stay untouched. I am not terminating the thread: killing it mid-transfer would leave the transport and stores in an unknown state. Deleting the object anyway is also ruled out, because the worker writes through it.

In the destructor, only the last run's worker can still be running, since the converter ends with its reader. I wait on the other workers with the bound and treat `activeWorker` by whether it is running. If anything is stuck, I warn and deliberately leak copies of the `smpData` and `smpDataOsc` shared pointers into heap arrays, so the stores outlive the object. I then return before the callback teardown and the buffer frees. To avoid ever reaching that path in normal use, a static `deleteWhenStopped` deletes at once if the stop succeeds. Otherwise it disconnects all of the object's signals, so late reports reach no window, and hooks the worker's `finished` signal to `deleteLater`. If the worker has already finished, the signal may have been missed, so it also calls `deleteLater` directly; a second call does no harm. Without a running event loop the object is simply left behind.

`replaceDevice` and `deleteDevices` switch to `deleteWhenStopped`, and the header gains the `DevSmpError` enum and the new signature. Loading a file, including a dropped one, should be refused while a run is active, because it would otherwise replace stores a worker may still fill.

For tests, the fake worker gets a `poll` mode that calls `getRunSta` while holding, and the emulator holds that control transfer. One test checks that the stop returns false and `smpRunning` stays set, with exactly one `sigSmpSta` of idle, `SmpErrStillRunning`, 0. It also checks that `smpStart` and `clearSmpData` start nothing and keep the same filling store, and that after release a normal run works with no error and fresh stores. A second test checks that a device passed to `deleteWhenStopped` survives while stuck and disappears once released. `cleanup` must release the held control and restore the timeout.